Meeting notes with long transcripts use too much memory. Every note keeps its whole transcript as UTF-16, which is about twice the size of the UTF-8 it was read from for mostly-Latin text. Loading from JSON also builds a full UTF-16 copy of every transcript, even when it is only written back out or searched. The transcript should be held in its compact form and decoded only when someone asks for it as text. Nothing visible may change: the text returned, equality, hashing, search results, blank checks and the JSON written must stay exactly as now.

Today `MeetingNote::Data` holds everything in `Fields`, and `Fields::transcript` is a `QString`. `transcript()` returns a reference to it, and `fields()` exposes the whole struct. Several places work on the UTF-16 code units directly. `isAscii` ORs them together. `transcriptContains` scans them as `char16_t`. `searchText` folds them into trigrams once the text reaches 4096 units. `fromJson` gets the transcript through `requiredString`, so the JSON reader has already decoded it into a `QString`. For long transcripts, the UTF-16 form is where most of a note's memory goes.

My plan is to keep the text as a `QByteArray` of UTF-8 in `Data` and leave `Fields::transcript` permanently empty. UTF-8 cannot carry every `QString`, though. A lone surrogate has no UTF-8 form, and `toUtf8` would replace it, so a round trip through UTF-8 would change the text. I don't want to store UTF-8 only, and I don't want to store both forms, because that gains nothing. Instead, a small `holdTranscript` helper checks the text for lone surrogates. If it finds one, it keeps the `QString` as it is and marks the transcript as wide. Otherwise it stores `toUtf8()`. The choice depends only on the content, so two equal texts always get the same representation. That means `operator==` and `qHash` can compare the byte array and the wide string directly. `qHash` then needs access to `d`, so it becomes a friend. `fields()` has to go, because it would now hand out an empty transcript. Any callers of it need a look.

The JSON side should give me the bytes without a detour through UTF-16. The reader will keep long strings as validated UTF-8 with escapes resolved. `fromJson` takes those bytes directly when `holdsUtf8()` is true, and otherwise falls back to `requiredString` and `holdTranscript`. Valid UTF-8 never contains a surrogate, so the bytes taken directly always fit the non-wide form. One subtlety is decoding. `QString::fromUtf8` drops a byte order mark at the start, but inside a JSON string that mark is text. So `transcript()` decodes with `JsonValue::textOfUtf8`, which keeps it. `writeJson` writes the bytes with `stringUtf8` instead of re-encoding; the writer probably needs that method added or checked. `copyWith` either takes a new transcript through `holdTranscript` or copies all three members unchanged.

Several callers only ask whether the transcript is empty after trimming. For those I'll add `transcriptIsBlank`. It scans ASCII bytes with `QChar::isSpace` and returns false at the first ASCII byte that is not a space. It falls back to decoding as soon as it sees a non-ASCII byte, because characters like U+3000 also count as space. A wide transcript always decodes. I'll also add `transcriptUtf8()` so callers can get sizes and bytes without decoding.

Search moves to bytes. The ASCII check runs over UTF-8, and asciiLower takes `uchar`. The trigram pass reads the note's own bytes in the ASCII case. A wide transcript is never treated as ASCII and is searched through `searchForm` of the wide string. For non-ASCII UTF-8, I lower-case the decoded text, and if the result equals the original bytes I share them rather than keep a copy. The 4096 threshold now counts the larger of the byte lengths, which is a slightly different measure than UTF-16 units, but it is only a cut-off for building the filter. `transcriptContains` now indexes `transcriptUtf8`, which is empty for a wide note. The code before its scan needs a check that it does not reach the byte loop for a wide transcript.

Tests should cover several cases. A lone surrogate must survive construction, `transcript()`, JSON writing and `copyWith`. A leading U+FEFF must survive a JSON round trip. A note built from JSON and one built from `Fields` with the same text must be equal and hash equal. Blank detection must hold for ASCII whitespace, for U+3000 alone, and for text with content after non-ASCII space. Search must still match for ASCII and non-ASCII transcripts on both sides of the 4096 threshold.